The test that checks pixels on hard seams show the same side in every copy covers only the square groups P4 and P4G. The other rectangular wallpaper groups with hard seams should meet the same guarantee, and should be checked for it, so that seam regressions there get caught.

Right now the seam test is named SquareTiles and loops only over keTilingP4 and keTilingP4G. For each, it renders waves at 480 by 480, picks a 240 by 240 shape and checks every pixel at angles 0, 30, 90, 180 and 270. Nothing in that check is specific to square lattices, so I can widen it to P2, PG, PGG, PMG and CMM. The test then covers groups rather than square tiles, so I rename it HardSeams and keep the same body.

I am leaving the hexagonal groups out on purpose. Their lattices are only nearly hexagonal on a pixel grid, so the seams can miss by up to half a pixel and fail a same-side check for reasons that are not bugs. I will say that in the comment so nobody adds them later. The per-group name in the failure message already tells me which method and angle broke. The other groups may need fixes elsewhere before they pass, so I still need to run them and look.